Unticking "Insert blank lines before/after the following statements" (InsertBlank=0) should only drop the blank lines the rules add. Today it also stops the keywords from moving indentation levels, so code comes out flattened. That makes the box useless to anyone who wants indentation without extra spacing. Two end-of-code cases also go wrong. One is a comment ending in a continuation just before the NUL lines that pad a class. The other is a long comment whose last line continues onto an empty line. Both should keep their lines, the padding should survive byte for byte, and a second run should change nothing.

The golden tests currently encode the flattening as intended behaviour. The case "InsertBlank off: nothing moves a level" turns an indented For loop inside Private Sub Demo into unindented lines. That conflates two settings. The blank-line box belongs to the blank-line rules, and indentation belongs to the keyword levels and IndentEntire. I want InsertBlank=false to gate only the blank lines the rules insert. With the box off, the output should equal the output with it on, minus the blank lines. That relation is easy to state and easy to test. Already-indented code must no longer be flattened either.

I could instead keep the flattening and document it. But nothing in the dialog suggests that unticking the blank-line box should touch indentation. The dialog also disables the rules grid (VSFFormatLines) when the box is unticked, which reads as "no rules' blank lines", not "no levels". So the fix goes in the formatter, and the golden case that encoded the old result goes. In its place I want a test that formats several inputs both ways and compares the lines. The inputs are For/Next, If/ElseIf/Else, Select Case with With and Do, line numbers and labels under an error marker, a one-line Sub, and already-indented code. Each input should have at least one blank line to drop, so the comparison isn't vacuous. The dialog needs the same check through Run.

In this file, the program-level test needs a way to feed options. FormatInto gains a defaulted options path. When the path is non-empty, it adds "--options '<path>'" before --out. The other callers keep their command unchanged. The new test writes a small module with a Function holding For/If and a Sub holding Select Case with a Do loop. It runs once with an options file holding InsertBlank=1 and once with one holding InsertBlank=0. Then it strips empty lines from the code of each. The "on" run must have more blank lines, and the non-empty lines must match exactly. I also pin two indented lines in the "off" output so a regression can't pass by flattening both runs equally. Those are "            Total = Total + a(i)" and "            Loop".

The second problem is at the ends of code. In a class, a comment "' last words _" is followed by a line of eight NUL bytes padding the file. The formatter probably treats the continuation as joining onto the padding. The expected output keeps the comment and the NUL line byte for byte after "    Beep\r\nEnd Sub\r\n\r\n". A comment of 1,199 characters over four lines is too long to join. When its last line ends " _" followed by an empty line, the output must keep each line. The first is indented four spaces and the rest eight, and the empty line and the following Beep come after them. I'll add an invariant that padding comes back unchanged and that no NUL byte lands in a line of code. I'll exercise it over four fixture modules, five endings, both rule sets and every option combination. That expects 4 * 5 * 96 * 2 formatted results.

Edge cases worth noting include a statement, not just a comment, continued onto the padding. Another is a comment continued with a tab before the underscore. A third is the long comment after a statement with a line of blanks before the padding. These belong in the invariant endings rather than in this program-level test, which only needs one case of each shape.

Finally, the whole program must be idempotent on these inputs. The padding test runs zazav-batch again over the output project. Pad.cls and mNote.bas must then come back identical. This catches a fix that keeps the lines once but reshapes them on a second pass. The file header comment gets a sentence about the InsertBlank=0 run.